ReceiveTimer's public methods use capitalised names (Enable, Disable, Enabled). They don't match the lower-case camelCase of its other members, extend, interval and setInterval, or the usual Qt isX style for queries. The timer's API should read consistently, and every caller and test should keep compiling and behaving as before.

ReceiveTimer exposes Enable(), Disable() and Enabled(), while its neighbours are extend(), interval() and setInterval(). Tests that check whether a reply is still awaited read h.receive.tmr1().Enabled(). That looks like a property on a Qt object, but it doesn't follow the isX convention. I'll rename them to enable(), disable() and isEnabled() and leave their bodies untouched. Disable still just clears the flag, and isEnabled still returns it. I'm not keeping the old names as deprecated aliases, because the class is internal and aliases would only keep the mixed style alive.

The rename has to reach every user. In this test file, the noise-only case checks that tmr1().isEnabled() is false, and the per-command case compares tmr1().isEnabled() against stillAwaited. The same goes for the command-sending tests and the timeout tests in other files. The production code that calls Enable and Disable still needs a search so nothing is missed. No new test is needed, since the assertions stay the same and only compile against the new names.